When a rule file's DTD declares an element, the parser checks how many leaves its content model has and rejects the file with a fatal error if there are too many. Counting the leaves walks the whole model recursively, however deep and however large, and the walk does not stop once the limit is passed. A hostile or broken rule file with a deeply nested content model can therefore exhaust the stack or spend time far beyond what the check is meant to allow. The check should do bounded work, stop once the answer is known, and still reject such models with a clear fatal error.

Right now `elementDecl` calls `CountLeaves` on the declaration's content spec. `CountLeaves` recurses into `getFirst()` and `getSecond()` for every non-leaf node and adds up the leaves. Only after the full count comes back is it compared against `kMaxContentModelLeaves`. Recursion depth follows the nesting of the model, which the DTD author controls, so a model nested thousands of levels deep can overflow the native stack before the limit check ever runs. A model that is merely wide still gets walked in full even though one leaf past the limit already decides the outcome.

I plan to make the walk iterative with a fixed-size stack of 64 entries and pass the limit in. When the leaf count goes above `limit`, the function returns at once. If pushing a child would go beyond the stack, it returns `limit + 1`, because a model nested that deep is well past anything a real rule file needs. I push `getSecond()` before `getFirst()` so that the first child is popped first, though the order does not change the count. I considered keeping the recursion and adding a depth parameter. I prefer the explicit stack because it puts a hard bound on memory use, with no reliance on how deep the compiler lets recursion go. Null children are skipped, and a null root gives zero leaves, which matches what the old code did.

Since the function can now return early, the value it returns is no longer the real leaf count once the limit is passed. So the error message must not quote it. The message should report the limit instead, saying the element's content model is too complex (more than N leaves). The error stays a fatal `XMLException_Fatal` emitted through the scanner, so the parse still ends before any automaton is built. Anything that matches on the old "has N leaves" wording, whether tests or documentation, probably needs updating.

Tests should cover these cases. A model with exactly `kMaxContentModelLeaves` leaves is accepted, and one with a single extra leaf is rejected. A very deeply nested model is rejected with the new message and does not crash. An ordinary nested model well within both bounds still parses.